The log check finds many kinds of questionable QSOs, but it never questions the exchange that was received. When an operator logs a zone that does not match what the same station sent in a later QSO in the log, perhaps to another operator, nothing is reported. Nothing is reported either when the zone contradicts the call history. These are the typos that cost points at adjudication. The check should name such QSOs, with the exchange it expected. The latest exchange in the whole log is trusted before the call history. Callers that have no history should keep working unchanged.

Right now checkLog groups the log's lines by operator and passes each group to checkOperator. checkOperator runs the QSOs through ContestScore and collects QsoFindings. The closest it comes to the exchange is SentExchangeChanged, which compares each sent exchange with the one before it. The received exchange is never compared with anything, so a mistyped zone passes without comment. The reason is simple: checkOperator only checks one operator's lines and makes no use of what the same station sent elsewhere in the log or in a call history.

The logbook side already has the comparison I need. ReceivedExchanges records the latest exchange received from each call in the whole log, and strongDisagreement in exchange_prediction.h judges a line against that record and a CallHistory, and reports which source disagreed. I reuse that here rather than write a second comparison in log_check, so the log list's hint and the check cannot drift apart. checkLog builds one ReceivedExchanges from all lines, across every operator, because the evidence can come from another operator's QSO. It passes that together with the optional history to each checkOperator in a small Expected struct, so the parameter list does not keep growing. For each QSO, a disagreement becomes ExchangeDiffersFromLog or ExchangeDiffersFromHistory depending on the source, and the detail is the expected exchange.

Adding the two enum values after SentExchangeChanged means kFindingKinds has to be based on the new last value, ExchangeDiffersFromHistory, or the counts array would be too short. The header gives the history parameter a nullptr default, so existing callers keep compiling. With no history, only the log is consulted, which is probably how strongDisagreement treats a null pointer, but I should check that. The Polish descriptions for both kinds go in the report text. Which line counts as "latest", and whether a QSO is compared with itself, is decided by ReceivedExchanges and strongDisagreement. I rely on their semantics here and do not restate them.

The test should use a log where DL1AAA was logged as 27 by one operator and as 28 later by another. That QSO must be flagged against the log with "28" even though the history says 27, which shows the log wins. OH2BH logged as 19 against a history of 18 should be flagged against the history. SP9KR, which agrees with the history, should produce no finding. The test also checks that only the operator asked for is reported, while the other operator's lines still count as evidence.